The source tree no longer matches what our formatter produces with its current settings. Many files still wrap at the old narrower width, and include blocks are not in sorted order, so running the formatter on any file touches lines unrelated to the edit. That buries real changes in review and makes a format check impossible to enforce. I want every file, tests included, brought in line with the configured style in one pass. Behaviour must not change, and afterwards the formatter should leave the tree untouched.

This test file still carries the old layout. The first include is gtest/gtest.h, ahead of fcntl.h, so the block is not alphabetical. The table in ParsesOnlyWellFormedExifTexts packs three rows of text and expected result per line, with hand-aligned padding. The `others` vector in AbandonedTemporariesAreRemovedAndLiveOnesKept is bin-packed across three lines. A long ResolveDateTimeTokens call in ResolvedInTheFileNameOnly breaks before `texts`. None of this matches what the formatter emits under the wider column limit, so whoever next edits the file gets these lines back as unrelated noise.

The cause is simply that the configuration moved and the files were never re-run through it. I will run the formatter over the whole tree rather than fix lines by hand, and accept its output as it comes. Hand-tuning would drift again the next time anyone formats, and the point is that a format run becomes a no-op. That means taking some results I might not pick myself. The date-text table becomes one row per line, and so does the `others` list, because the packed form no longer fits the formatter's rules once the rows are rebalanced. The long call now breaks after `texts`, before the empty string. In other files the same run joins wrapped declarations, menu item assignments and one-line function bodies, and re-aligns trailing comments.

Reordering includes is the only change here that could, in principle, alter meaning. Moving fcntl.h above gtest/gtest.h is harmless as long as neither header depends on the other being first. These are independent system and framework headers, so that should hold, but I will still build every target to confirm. In the other files I should probably check that no include block relies on a particular order before I accept a sorted result there.

Everything else is whitespace. String literals keep their text, table rows keep their order and their expected booleans, and the file names in the `abandoned` and `others` lists keep both content and sequence, so the tests assert exactly what they did before. I must not let the formatter split a string literal; the long path literal in ResolvedInTheFileNameOnly stays whole and only the argument break moves. The trailing comments in the lens-correction test get re-aligned, which matters only to the eye.

No test needs new content, because behaviour does not change. What I need to confirm is that the full suite builds and passes unchanged, and that running the formatter again over the tree produces no edits. That second point is the real acceptance criterion. Once it holds, a format check can guard against the same drift in future.